The export host test program can only run its full set of text-export checks against Wrenkit.exe. It has no way to call the program's connectivity check on its own and report the result. Users need an optional second argument, `connective`, that loads the program file, runs `checkConnective` once, and prints its result. That lets tests observe the connectivity check from outside the way a product would call it.

Today wmain insists on exactly two arguments. It loads the program file with LoadLibraryW and then resolves the message exports by ordinal and by name, checking each through check(). Anything other than one path gets the usage message and exit code 2. I want a second mode that takes a trailing `connective` word. I recognise it only when argc is 3 and argv[2] matches exactly, and I widen the usage text to show the optional word. I keep the mode separate rather than folding the call into the existing checks. The connectivity result depends on the machine, so it can't be asserted as pass or fail here. Printing it lets the caller judge it.

In the new mode I still load the library and report that through check(). Then I resolve checkConnective by name. I return 1 if the name doesn't resolve and otherwise print "checkConnective=<result>". I flush stdout before returning 0 so a capturing test reliably sees the line. I call the function through a Connective typedef, which I need to declare beside the existing function-pointer types such as MessageText. Its exact signature should match the export, which I still need to confirm. A test should check the output format and that a missing export exits 1. It should also check that a wrong third argument still gets the usage message and exit code 2.